Debug mode can be switched on from a menu item, and the only sign that it is on is the check mark beside that item. While it is on, host applications also load unsigned extensions, so users easily forget it is on and leave it that way. I want a visible notice along the bottom edge of the main window whenever debug mode is on. It should say what the mode does, carry a short hint to turn it off when no longer needed, and offer a one-click way to turn it off. It should disappear when the mode is off.

DebugModeSwitch ties a checkable QAction to the engine's debug setting. The constructor connects the action's triggered signal to set, and refreshItem only syncs the check mark with isOn(). Nothing in the window itself reflects the state. The refreshItem path runs at construction and, probably, after every change through set, so it is the natural single place to update any extra indicator. If that holds, the notice cannot drift out of step with the check mark.

I'll let the caller pass an optional QBoxLayout* where the notice belongs, which keeps the window layout decisions with the window. When it is null, behaviour stays exactly as today, so existing callers and tests that build the switch without a row still work. When it is given, I build a status-bar-like QFrame parented to the layout's parent widget, using a styled panel and an AlternateBase fill so it stands apart. It holds a word-wrapping-free label that stretches, with a small minimum width so narrow windows don't force growth. Next to it goes a "Turn Off Debug Mode" button wired to set(false), which reuses the same path as the menu item. I give the frame, label and button object names, and the label and button accessible names, so tests and screen readers can find them. The label's tooltip carries the advice to turn the mode off.

refreshItem then reads isOn() once, sets the check mark, and shows or hides the bar if it exists. The header needs the new constructor parameter and the m_bar, m_notice and m_turnOff members. MainWindow must pass its bottom row. Tests should pin that the bar is hidden when debug mode starts off and shows after the action is toggled on. Clicking the button should turn the mode off, hide the bar and uncheck the action.